Starting the program with the command line "scan" should start a scan right away, but only when the command line is exactly "scan". Any other argument, including other capitalisation, extra spaces, extra words, a slash prefix or no command line at all, must start the program normally.

I am not sure how strict the current startup check is. I need to read how the main app handles its command line before changing it. Whatever it does, the rule should be strict: only the exact word "scan" runs a scan. Anything looser risks starting a scan from an argument nobody meant. To test this without creating a window, I want the decision in a static predicate on CMainApp, IsScanCommandLine, taking the raw command-line string. The startup path will call it, and the test includes control/main_app_win32.h to reach it.

The test should confirm that "scan" is accepted. It should also reject the empty string, "Scan", "SCAN", " scan", "scan ", "scan now", "/scan" and "scans". A null pointer must return false rather than crash, since the command line may arrive empty or missing. Each failing case should print the input string, so a mismatch is easy to read.